The loaded-map struct mixes naming styles. Fields such as mapIndex, headerOffset, tileSheet and blockStrip are lowerCamel, but the ROM version, header, block set and cell buffer are PascalCase. The header field even has the same name as its type, so the struct has to spell the type with its namespace. The decoded-map result uses the same awkward name for its cell buffer. I want these fields renamed to match the rest of the struct, with every user updated. Loading, drawing, editing and the tools should behave exactly as before. The goal is to make the code easier to read and to stop the field-versus-type clash.

Today LoadedMap declares `uint8_t RomVersion`, `zantor::MapHeader MapHeader`, `BlockTable BlockSet` and `MapCells MapBuffer`. The other members apart from CompressedLength are lowerCamel: mapIndex, headerOffset, rawTileSheet, tileSheet and blockStrip. A field called MapHeader hides the type MapHeader inside the struct, which is why the declaration needs the `zantor::` qualifier. Code that reads `map.MapHeader.backgroundPalette()` also looks like a static call on a type. DecodedMap has the same `MapBuffer` name, and LoadMap copies it across with `map.MapBuffer = decoded.MapBuffer`.

I am going to rename these fields to romVersion, header, blocks and cells. They are short and describe what each field holds. The header no longer collides with its type, so the struct can declare a plain `MapHeader header`. I rename DecodedMap's buffer to cells at the same time. Otherwise the hand-off in LoadMap would join two different names for the same data, and the decoder tests would keep the old one.

I considered a wider sweep that also renames CompressedLength. It is just as out of step, but LevelDocument derives `slot_` from it and its comment documents a specific off-by-one meaning. Renaming it now would mix a subtle field into a purely mechanical change. I leave it as it is for now and keep this change to the four fields plus the decoder's buffer. I am also not adding aliases or deprecated accessors. The struct is internal, every user is in this project, and the compiler will find every missed spot.

Several places have to follow. LoadMap writes all four fields and passes them on to DrawTileSheet, ReadBlockSet, DrawBlockStrip and MapDataOffset. LevelDocument reads them in putInPlace for the saved copies and the meter. paint, setBlockQuarter, replaceBlock, pushHeader, setHeaderField, setPosition and applyHeader use them too, and applyHeader assigns the header back. The render command's lambda and the DrawLevel benchmark pass the cell buffer. The map-loading tests and decompressor tests index into it, and one map test compares the ROM version. Anything else that touches these fields, such as saving or export code, probably needs the same edit. A full build will show where.

There are few edge cases because nothing changes semantically. The names are plain struct members, not keys in a file format or strings the user sees, so nothing saved is affected. I need to check that no local variable is already called `header`, `blocks` or `cells` in a way that would shadow the member in the edited functions. In applyHeader the parameter is already named `header` and the member is reached through `level_->header`, so that stays unambiguous.

The tests should keep asserting the same facts under the new names. Block 9's quarters are 0x80, 0x81, 0x90, 0x91. Cell 3·256+200 holds block 5. A file-backed load and an in-memory load give equal cells. A truncated ROM yields 99 at cell 99 and 0 from cell 100 to the last. The ROM version matches the expected one for every map. In the decoder tests, a cell buffer filled entirely with 3 and the final cell holding 9 pin the run handling. Since none of the expected values move, passing tests plus a clean build show that the rename changed no behaviour.